The GUI test suite sometimes fails to start because a busy X server drops the new connection, even when a display is present. The wizard tests then fail for no real reason. The suite should cope with such a passing hiccup and fail only when no display can be reached.

Right now SetUpTestSuite calls gtk_init_check once and asserts on the result, with a message that names the DISPLAY variable. A single refused connection from a loaded X server is enough to abort the suite, even though the display is there and would answer a moment later. The comment I plan to add also notes that the program itself makes a few tries when it connects, so the test should behave the same way. That is better than removing the assertion, which would let the tests quietly skip instead of failing.

My plan is a short loop of at most five calls to gtk_init_check, with a g_usleep of 100000 microseconds before each retry but never before the first. The loop stops on the first success. The existing assertion and its DISPLAY message stay in place after the loop, so a missing display still fails loudly. A test for this should check that setup succeeds when a display exists and still fails with that message when DISPLAY is unset.